Several behaviours of the application shell are wrong or missing and need fixing, with tests that pin them down. While a cube-map face is drawn, the settings' guard bands must describe the target actually being drawn into. Saving a scene that came from no file must say so in debugger output, and a successful save must report the path. The statistics line must round frame rate, milliseconds and triangle counts sensibly. An indented overlay line must never be split at its leading blanks. The console must rise only above short windows sitting on the bottom edge.

The cube-map test already checks that each face is drawn from the right rotation and that the framebuffer and camera are restored afterwards. It says nothing about the guard bands an application sees while a face is drawn. An application that sizes its own buffers from `m_settings.depthGuardBandThickness` and `colorGuardBandThickness` during a face needs those values to match the colour target. So I have `ProbeApp::onGraphics3D` record the width and height of `frameBuffer()->texture(GL_COLOR_ATTACHMENT0)` together with both bands. For 8-pixel faces I assert that the width is 8 plus twice the depth band in x, and the height is 8 plus twice the depth band in y. The depth band must be positive in x, and the colour band must not exceed the depth band on either axis. If the render code leaves the window's bands in place, or uses a target with no band, these checks fail.

Saving gives no feedback today. Calling `saveScene` on a scene loaded from no file should write "Could not save: empty filename" to the debugger and must not claim "Saved". After a real save, the text "Saved " plus the path and a newline should appear. To capture that output I install a sink through `platform::setDebugOutputSink`. A captureless lambda can't hold local state, so the text goes into a function-static string. A small RAII guard resets the sink even if an assertion bails out early.

For the statistics line, I drive the render device's own frame clock with the test clock and count triangles with `countTriangles(PrimitiveType::TRIANGLES, 3 * n)`. Before each case I run a 0.5 s frame and a 2.0 s frame, then the frame under test. The long frames are there so the smoothed figures jump straight to the last frame rather than drifting, which keeps the expected values exact. The cases cover 25 ms, 8 ms, 100 ms and 50 ms frames. Their triangle counts, 340000, 1250000, 2340000 and zero, should read 0.3, 1.3, 2.3 and 0.0 million. I parse the second overlay line with a regex that tolerates padding before the ms figure and before the triangle count, so the test doesn't fix the exact spacing, only the rounded numbers.

The indentation test builds a line of 24 blanks followed by a 40-character word. The slit is just wide enough for the word plus some margin. An assertion guards that the indented line genuinely doesn't fit, with the same 0.875 factor the layout probably uses. A window fills everything right of the slit. The layout must not produce a piece made only of blanks. With nowhere else to go, the line stays whole along the top edge at y 2. This probably means the wrapping code has to treat leading blanks as part of the first word.

For the console, I add `setSize` to `ScriptedWindow` so the window is 640 by 360, tall enough for the panel plus a margin. The panel height is computed as visible rows times row height plus 4. The lift should equal the distance from the bar's top down to the window's bottom edge only when a visible window reaches into the two pixels the panel leaves below itself. A bar ending 1.5 pixels above the edge qualifies. One ending 3 pixels above does not, and neither does a panel down the side taller than the console, or a hidden bar. After each window is removed the lift must return to zero, which checks that no stale state is left behind.

Implementation changes outside the tests are still needed for each behaviour, and `consoleLift` and `overlayLines` must be reachable from the test fixture. I need to check their access there.